The logic that spreads a revenue code over its seven levels (the Arrecadacao and Previsao expansions, the query built from one select per level joined by UNION ALL, and the GROUP BY helper) lives inside the revenue exporter's own header and source. Other code cannot reuse it or test it without depending on the whole exporter. It should be available on its own, with the generated SQL unchanged.

Today `niveisDe` returns seven `Nivel` entries, each a code expression and an " AND ..." condition or an empty one. For Previsao the code is a growing `SUBSTRING` prefix, and only the first level has no condition. For Arrecadacao the levels run from last to first, with lower groups replaced by zero literals, and each level is guarded by a "non-zero group" test so a code is reported at the level of its last non-zero group and once per level above it. `ConsultaNiveis` uses these levels to build the UNION ALL query, filling `{codigo}`, `{condicao}` and `{nivel}` and copying the parameters once per select. `agrupa(n)` builds " GROUP BY 1,...,n". All of this sits next to `ReceitaTCE` and the ExportRun details. So any other user of the level expansion would have to include the exporter header, which drags in the exporter itself.

I am moving the enum, the struct and these functions into their own header and source, and the exporter header now includes the new header. Current callers should then compile as before. Leaving the code where it is and including `exportador.h` elsewhere would keep the heavy coupling. The move has to keep the generated text byte for byte. Tests should check both orders and conditions of `niveisDe`, the parameter copy per level in `ConsultaNiveis`, and the exact output of `agrupa`. The build file also needs to pick up the new source.